Two playtest sources each carry their own private copy of the same helper. The helper keeps the per-frame hook alive while no music is due, by holding a music end time far in the future. The copies already differ in their comments and can drift further. The helper should exist in one place that both the button-play prompts and the page sweep share, with unchanged behaviour.

Today the button-play file defines a KeepFrameHook class inside namespace buttonplay, and the sweep test defines an identical one inside sweep. Each starts a thread in its constructor. Until stop_ is set, that thread sets gMusicEndTime to 1e300 whenever the value is not greater than zero, then sleeps one millisecond. The destructor sets stop_ and joins the thread. The frame hook rides on the music restart check, and the frame function skips that check when no music is due. That happens after StopMusic, or when a tune cannot be found. Without the helper, prompts and sweeps would stall.

I am moving the class into a shared header, keep_frame_hook.h, under the part_one directory, in namespace playtest. That namespace already holds OnEveryFrame. PassUntilAnswered and the sweep test then use playtest::KeepFrameHook. The sweep file can drop its atomic and thread includes. The button-play file's own includes still need a check. The shared header must include atomic, thread and chrono itself, and it also needs whatever declares gMusicEndTime. A test should show that prompts and the sweep still advance across pages where music has stopped or a tune is missing.